The application's own state struct, AppState, names its fields in PascalCase (Busy, Connected, MeasureState, BlockCount, StopWatchdog and so on). The rest of the controller code uses snake_case for its own functions and members, such as refresh_buttons and free_countdown_. The two styles sit side by side and make the controller harder to read.

The goal is to rename the state fields, and the app's stored port and buffer settings, to the project's snake_case convention. Names that belong to the external library's structs stay as they are. Nothing the user sees should change.

Today every controller routine reads and writes the shared state through `s_` using PascalCase fields. Some examples: refresh_buttons decides visibility and enabling from `s_.MeasureState`, `s_.Busy`, `s_.Converting` and `s_.Connected`. enter_busy and leave_busy save and restore `s_.SavedFocus`. show_block_count prints `s_.BlockCount`. The helper convert_start_enabled in the state header applies the same style to its `const AppState&`. Meanwhile the controller's own members and methods are snake_case with a trailing underscore for members (`free_countdown_`, `free_text_`, `initialised_`). So a single expression like `!s_.Busy && !s_.Converting` sits next to `view_.make_default(...)` in two conventions. Nothing is broken. The problem is consistency and readability.

I'll rename each AppState field to its snake_case equivalent. The mapping is Connected to connected, Busy to busy, MeasureState to measure_state, Converting to converting, ExitRequested to exit_requested, StopReason to stop_reason, StopWatchdog to stop_watchdog, FirstBlock and NextBlock to first_block and next_block, BlockCount to block_count, SavedFocus to saved_focus, MessageBoxOpen to message_box_open, and StoreFailed to store_failed. Types, default values and the comment on the store flag stay exactly as they are. AppState is a plain aggregate and not a class with private members, so its fields take no trailing underscore. I'm not adding accessors or keeping the old names as aliases. A plain rename is mechanical, and the compiler will catch every missed use, which is better than carrying two spellings.

I must keep the library's types apart. `buffer_.MaxBlocks` and `buffer_.Warn` belong to BufferSettings. `ConvertOptions::SavePath` and remote calls like GetModelName and GetPortError probably come from the external interface. Those keep their names even where they sit in the same expression as a renamed field, for example in show_block_count and the stop check in blocks. The app's own stored settings are different: StoredPort and StoredBuffer are ours, so their fields (name, path, max_blocks, warn, ring) follow the new convention too.

One naming wrinkle needs care. MainController already has member functions called measure_state(int) and store_failed(const StoreFailure*). After the rename, the fields share those names. Access always goes through `s_.`, so there is no ambiguity for the compiler. Still, I'll read each edit site to make sure a call like `request_stop()` inside measure_state still checks `s_.store_failed` and not something else.

Every place that touches AppState has to follow: the button and state-transition code in this file, the user action handlers (start, stop, close, port and buffer settings, tick watchdog), the remote callback handlers (measure_ended, stop_reason_ended, blocks, disconnect_ended, store_failed, link_lost), and convert_start_enabled. The tests also reach into the state, for instance an offline() helper reading Busy, Connected and MeasureState. They also build StoredPort and StoredBuffer, so they need the same rename. Settings persistence code that fills StoredBuffer probably needs a look as well.

Since behaviour should be identical, the main check is that everything builds and the existing controller tests pass unchanged apart from the field names. The tests should still pin down the visible rules. The start button is disabled while busy or converting. The convert start button needs a non-zero block count and stays disabled while measuring into a ring buffer. The stop watchdog still forces the offline state when it runs out. Focus is restored after leave_busy.